The home screen's tunnel recovery loop runs its wait on a real QTimer, so tests have to sit through actual intervals to see a check happen. It should take its timing from the application's shared, injectable scheduler, like the other services' timers, delays and time-outs, so tests can drive time directly.

Today KIVRecoveryLoop owns a single-shot QTimer that is set to the precise timer type, because a coarse timer could end the first wait early and the first check is promised a whole interval after the screen appears. The constructor stores the interval inside the timer and connects its timeout to waitEnded. start() and checkEnded() both restart that timer. Nothing outside the loop can control when it fires, so a test of the "wait, check, wait again" rhythm is bound to wall-clock time. The same migration is going on in the API client, the helper model and client, and the callback receiver, and the environment is gaining a scheduler that is meant to run every timer.

I'll have the constructor take a shared_ptr to the scheduler as its first argument. I'll keep the interval in its own member, because the new timer takes a duration each time it starts rather than holding one. The wait becomes a KIVTimer that is owned by this loop and calls waitEnded. I'll keep the precise behaviour by having the environment pass a precise scheduler, not by asking for it on the timer. Callers, probably the home screen and whatever factory builds it, still need to pass the scheduler, and I should check those call sites. Tests should pin down three things with a manual scheduler: no check runs before one full interval, the wait restarts only after the check ends, and stop() or destruction cancels a pending wait.